The puzzle test files each declare their own end-action string under the same name, `kEnd`, inside an unnamed namespace. That works only while every file is compiled separately. When several of these test sources end up in one translation unit, the duplicate declarations collide and the tests stop building. Every end-action constant needs a name unique across the puzzle tests, and each test must check exactly what it checks today.

In the axe puzzle test, `kEnd` holds L"action:a_b22_mg6_complete". It is used three times: once after the ten splits, once after the later skip (to show the end action still fires once), and once in the draw-order test right after `a_skip`. An unnamed namespace only limits a name to its translation unit. So if these test files are combined, probably in a unity-style build, every `kEnd` lands in the same anonymous scope and the compiler reports a redefinition. Wrapping each file in its own named namespace would also work, but it means reworking every file's structure and the `using` declarations.

Giving each constant a puzzle-specific name, `kAxeEnd` here, is the smallest change and reads better at the call sites. I rename the declaration and its three uses. The string value and all expectations stay exactly as they are. The other test files get the same treatment (`kSkullPathsEnd`, `kMoonStarEnd`, `kLogsEnd`, `kHexagonEnd` and others). Other file-scope names such as `kMoved`, `kKnock`, `kSelect`, `kFloor` and helpers like `Numbered` still need a look for clashes across files. No new test is needed. The existing tests passing unchanged, together with the combined build compiling, is the check.